Two programs can share the same state file and hosts file, each running its own session engine. Today, when one program starts, ends or changes a blocking session, the other never learns of it. It keeps showing a stale session or none at all. It cannot tell when the other program's block actually takes effect. The engine should take up whatever session is stored, show it, and report protection as in force once the block is really in the hosts file. It should do all this without writing to the hosts file itself.

Right now `checkProtection` does nothing unless the protection status is `active`. It asks the blocker whether the hosts are blocked. If they are not, or if the check throws, it marks attention. That only covers the case where a block in force goes missing. It cannot handle a session this engine did not start and whose block may not be written yet. That case comes up when the stored session comes from the other program while its prompt is still open. So I want `checkProtection` to treat `off` with an active session as a waiting state. In that state, finding the block raises the status to `active` and clears the error. A failed look stays quiet, because there is nothing in force yet to lose. Only `attentionRequired` should skip the check. The hosts-file watcher in the heartbeat code has to drop the same condition, so it keeps watching while we wait.

Then I'll add `followStoredSession`. It reads the state file and does nothing if that read fails. If the stored session has the same id as ours, I copy it but keep our own `state`, so attention stays. If anything else changed, such as the end time, I publish it and reset `finishRetries_`, since a new end time deserves a fresh finish attempt. If our session is gone or was replaced, I drop it without removing a block, because the other program already did that. If a different session is stored, I take it up as `active`, with protection `off`, and then run `checkProtection` once. That one look is the only blocker call; it never applies or removes anything.

Tests should pin down these cases. Nothing is announced when nothing changed. Taking up a session costs exactly one blocker call. A moved end time keeps `attentionRequired`, changes `nextTickDue`, and sends no session-change announcement. An ended session is dropped with no removal. A session stored mid-apply shows as `off` until the block is written. An unreadable file changes nothing.